Deciding where a game's save files go currently probes the game folder for writability inside the same step that picks the folder. Tests therefore have to chmod a real directory and skip themselves when run as root. The choice should be testable as a pure decision, with the writability check usable and testable on its own.

Today ChooseSaveFolder takes the settings, the game folder and the game ID. It returns the configured save folder if one is set. Otherwise it calls Platform::WriteProblem on a test file name inside the game folder and uses the folder if that reports nothing, falling back to UserDataDirectory joined with the ID. Mixing the filesystem probe into the decision is why the settings test chmods the folder to 0555 and guards on geteuid, which leaves that branch untested under root. I'll split the probe into its own FolderWritable(folder) and give ChooseSaveFolder a gameFolderWritable bool. Passing the bool beats injecting a probe callback because the caller in ApplyPlayerSettings can just compute it. I'll also update the header comment on PresentationOf while I'm here.

FolderWritable keeps the same approach. A name that does not exist lets the folder's own permission, or a read-only medium, decide. The test drops the chmod and the unistd/stat includes. It checks that a created folder is writable and a missing one is not. It checks that true gives the game folder and false gives the data path for ID 42. It also checks that a set saveDir wins even when the game folder is not writable. The command-line test probably needs its config directory created before it writes settings.ini.